The owner ledger window and its write-off dialog are getting readable English names: the class names, the handlers for choosing an office and clicking a tree node, and the dialog's owner-id and office-code fields. The step driver that operates the window in our scenario runs still uses the old opaque names (a Chinese class name, Combo1_Click, TreeView1_NodeClick, FrmZhDSDF with ZH_ID and GYD_DH), so it no longer matches the window it drives. It needs to follow the renaming so the scenarios build and behave exactly as before.

WindowSteps builds the window with std::make_unique<frm业主收支管理>, sizes and shows it, then acts as a user would. chooseOffice sets the Combo1 combo box to the entry starting with the office code and then calls Combo1_Click. click and officeTree call TreeView1_NodeClick on tree items. writeOffDialog constructs FrmZhDSDF with the window as parent and owner, sets ZH_ID and GYD_DH, shows it, and counts the rows of MSFlexGrid1's model. The window class is being renamed to OwnerLedgerWindow, its handlers to officeChosen and partyNodeClicked, and the dialog to OwnerWriteOffDialog with ownerId and officeCode. The driver has to follow all of these or it will not compile.

This is a pure rename, so I change only the names. The call sequence, the qint32 conversion of writeOffOwner, the resize to 1600 by 1000, the Settle calls, and the "show loads on first showing" behaviour all stay the same. I deliberately leave the child lookups by object name ("Combo1", "TreeView1", "MSFlexGrid1") as they are. Those are Qt objectName strings, not C++ identifiers, so the compiler will not catch a mismatch. I still need to check that the renamed window and dialog keep those object names. If they were renamed too, Child would fail at run time rather than at build time.

The header has to change with this file. Its forward declaration, the window() accessor's return type and the unique_ptr member all need the new class name. Callers that use window() probably need a look as well. No new test is needed. The existing scenario runs should pin the behaviour down: the office tree node count, the ledger row count and the write-off grid row count should come out exactly as before the rename.